The print preview's caption label always wraps the calling report's title in the same star pattern, "  *** title ***  ". Some reports need the other spacing, " ***  title  *** ". Right now the only way to get it is for a caller to overwrite the label after opening the preview. Each report should be able to say which caption style it wants when it opens the preview, so the label is right from the first moment.

Right now frmPrintPreview::begin sets lblCallerCaption to a hard-coded "  *** " + callerCaption + " ***  ". DistReportWindow works around this. It calls begin, then fetches instance() and rewrites the label from the previewOpen and previewClose strings in its spec. The Twp/Boro/City settings use those strings to ask for " ***  " and "  *** ". Other reports that want the apart spacing have no hook, and free-form open/close strings invite typos. There are only two variants, so I'll use a small enum with Near and Apart. A helper builds the text, so the formatting lives in one place and can be unit-tested. begin gets a trailing parameter that defaults to Near, which keeps existing callers unchanged.

Callers then need to pass their choice through. The DistReportWindow spec swaps its strings for the enum. previewRun in lfcform forwards a marks argument. The receipt, returns-proof and left-for-collection forms take or hold a marks value. The Act 169 and summary reports pass Apart. A test should pin the exact text for both variants, because the spacing asymmetry is easy to get backwards.